Send Text File's line-end choice is a drop-down list today, which is clumsy for what is really a yes/no question. It should be a check box: ticked means line ends go as Enter sends them, unticked means they go as they are. It must work in the terminal UI, by keyboard and mouse, and in the Qt UI.

The terminal dialog drawer in termui renders several control kinds. There are statics, push buttons ("[ OK ]", the default one "< OK >"), edit fields and drop-down lists. ControlAt hit-tests the same kinds, except statics. The Send Text File template wants a BS_AUTOCHECKBOX button in place of its combo box, and in the terminal any BUTTON is drawn as a push button. So I'm adding a DrawCheckBox that shows "[x] Text" when checked and "[ ] Text" when not, with the whole box and text in reverse while it has focus. The dispatch tests platform::IsCheckBox before the Button branch, so a check box never falls through to DrawButton.

The header comments for DrawDialog and ControlAt need to name check boxes. ControlAt probably already returns any Button-kind control, so clicks should just work, but I'll confirm that. The platform layer needs BST_*, BM_GETCHECK/SETCHECK, CheckDlgButton and IsDlgButtonChecked. A test should show Space ticking the box and a mouse click unticking it, and that the bytes sent change to CR line ends only when the box reads "[x]".